Every widget test builds its own top-level window by hand. It sets up the store, resets the zoom, shows the window, waits for it to be exposed, and puts the zoom back afterwards. The export queue test and the crop overlay test both repeat this. Several tests also cover the same behaviour twice, once per zoom or once per neutral state. I want one shared way to put a store-backed view on screen at 100 % zoom, and I want these test files trimmed to fewer, merged cases. The suite should still pin every behaviour it pins today while doing less repeated window work.

The queue test fixture derives from StoreTest. Its SetUp resets MWUI zoom, makes a unique_ptr QWidget of 1180 × 760, and puts a CWExportQueue in it. It then adds a later sibling, below, that covers the window, shows the window and waits for exposure. TearDown destroys the window and resets the zoom again. The crop overlay test does nearly the same with a bare CWCropOverlay. I want to pull this into a header-only template, ViewTest<View, width, height>, in views_support.h. It builds View from the store, resizes it, shows it, waits for exposure, and undoes the zoom. A virtual prepare() hook lets a test fill the store before the view exists, which the overlay needs so it can select a source first.

The queue is not a top-level view on its own. It needs a parent window and a sibling created after it, so that the raise-on-appear behaviour is actually tested. I can't drop that sibling. Instead I give the queue test a small Window struct whose constructor creates the queue and then the covering below widget. Because of that order, below starts out above the queue until the queue raises itself. The fixture then keeps only a queue pointer taken from view->queue. The local row() helper goes away, and rows are built as ExportRow aggregates with the fields in the struct's own order.

Next I merge the tests. Appearance, title and button state while exporting, cancel-without-a-job, and the twenty-row scroll cap all start from "rows are showing". I fold them into one test. It checks that childAt(5, 5) is the queue, which covers both visibility and raising. It checks the "Exporting clips…" title and the hidden close button. It clicks cancel and presses Escape and Return, then confirms the rows and exporting flag are unchanged. After that it resizes to 1600 × 1200 and sets zoom 1.5. There it checks that the queue fills the window, the panel stays centred, and the panel height stops growing between 20 and 40 rows. The scroll area must be at most 480, the scrollbar must have range, and the panel width must be 840. Those numbers are the old 320 and 560 scaled by 1.5. I keep only the 1.5 case because 1.0 is already the default the other tests run at.

The state colour test keeps one failed message, one overlong failed message, Done, and Waiting as the neutral case. The other neutral states go through the same branch and add nothing. The in-place update now ticks progress on row 0 and turns row 3 to Done. For closing, I keep Return on a finished batch together with focus restoration, because the focus return is the subtle part. The mouse click on close and the separate finished-title test go. The real-batch cancel test still ends by offering close, so it covers the finished state.

The real-batch test no longer makes its own temporary directories. It uses out and copy() from the store fixture instead. I need to check that StoreTest provides those, and add them to store_fixture_support if it doesn't. The queue-visible assertion after exportAll can go, because a visible cancel button already implies it.

The other view tests should move to the same base. The crop overlay test drops its hand-built overlay and its four-point step drag in favour of eight fixed steps. The pure CropFrame tests also get merged so the suites stay consistent. Afterwards I want every behaviour that was asserted before to still be asserted somewhere, at one zoom where two added nothing.